When an ancestor reads a preference, a view's own value is folded in wherever its writer happens to sit among the view's children. It can land before the values from the view's content. A modifier wraps its content, so under a last-wins rule its own value should override the content's. It needs to reliably come after every value from its subtree.

Today `updateNow` gathers values with `m_ancestor->findChildren<PreferenceWriter*>()`. That walk probably goes child by child: it takes a matching child, then descends into it. A view's `PreferenceWriter` is only one of its QObject children, so its value is placed by child order relative to the view's child widgets. Usually it comes first, ahead of the content it is meant to wrap. Sorting the flat list afterwards would be awkward. I'd rather write a small recursive `collect` that does a post-order walk. It first recurses into widget children in their order, then takes the view's own writers with the matching `keyId`.

The header comment has to describe the new order. Multiple writers on one view keep their child order. Non-widget children are not descended into.

A test should give a parent and its child each a writer under a last-wins key, and check that the parent's value wins whatever the creation order. It should also check that sibling subtrees still fold in child order.